Drawing a sprite through its mask takes two full passes over the playing field: an And with the mask, then an Or with the picture. Every falling bonus chip, ball and laser pays for reading and writing the field twice, which matters on rows as short as a sprite's. A single operation on the surface should draw the sprite in one pass where it can. It must leave exactly the pixels, and report exactly the changed rectangle, that the And and the Or leave in turn. Tests need to hold it to that in every awkward case.

Today a masked sprite is drawn as two calls on the field surface: `And` with the mask, then `Or` with the picture. Each returns the rectangle it changed after clipping. Surface is gaining a fused `AndOr` that takes both sources at the same source offset. Its documented contract is that the pixels are exactly those of the two operations in turn. It returns the smallest rectangle holding what either changed. It reads and writes the destination once only where both sources are the same size and neither is the destination. So my test should not compute expected pixels by hand. The two-step path is the specification, and the test compares against it directly.

The main test builds patterned surfaces from a hash of x and y XORed with a salt, so the mask, picture and destination all differ, and ORs in `kBlack` on every pixel. The fused per-pixel step also ORs `kBlack`, so a pattern without it would hide nothing but would muddy the comparison. For each case I copy one destination, apply `And` then `Or` to the copy, and apply `AndOr` to the other. I then check that the returned rectangle equals `Union(masked, drawn)` and that the pixels match exactly. A small `SamePixels` helper compares width, height and the whole pixel buffer with `std::equal`. That needs `std::ptrdiff_t` for the length, hence `<cstddef>`.

The cases follow where the row loop can go wrong. The row code works eight pixels a step and finishes each row with an overlapping last step, so I cover a width of 1, a width of 7, exactly 8, a 16-pixel chip, an odd 97-wide label, and a 300-wide strip with a nonzero source offset. Clipping matters too. I cover a draw larger than the sprite, one over the top-left corner with negative destination coordinates, one over the bottom-right, and one wholly outside. Then come the two cases that must take the fallback path: a mask and picture of different sizes, and an empty 0×0 mask. For the empty mask, the And clips to nothing while the Or still draws, so the rectangle must equal the Or's alone.

Aliasing needs its own check. If the mask is the destination, the And changes the pixels before the Or runs. If the picture is the destination, the Or must read what the And just wrote. A fused pass reading both sources before writing would get this wrong. So I run both orientations on a 40×30 surface with an overlapping source and destination region and compare pixels with the two-step result. The header contract says the single pass is used only when neither source is the destination, and this is what holds the implementation to it.

I considered testing only through the canvas. But `SurfaceCanvas::Draw` falls back to separate `And` and `Or` when the sprite sizes differ, and it only ever passes a source offset of 0,0. The surface test is the only place offsets, aliasing and raw clipping get exercised. The canvas gets its own test comparing pixels and dirty tiles against the two-step calls, including an unknown sprite id. The game's chip drawing moves over to `Draw`.

The comparison relies on `Rect` equality and on a `Union` function over two rectangles. Both probably exist alongside `Rect` already, but I still need to confirm that. `SCOPED_TRACE` with the mask size, position and draw size makes a failing case identifiable. I use `ASSERT_TRUE` on the pixels so one bad case doesn't flood the output.